Long runs can slowly leak media handles, memory or file descriptors, and nothing in the log shows it. I want the log to record counts of live images, fonts, pixmaps, sounds, streams and banks, plus resident memory and open files. It should log them once after loading and then periodically while running, so a leak shows up as steadily rising numbers.

Today the frame loop's EndFrame draws the message log, presents, measures the frame and checks for quit. ResetFrameState clears the sprite counters and sets TargetFps back to 60. Nothing tracks resource counts over time. The only aggregate is the memory figure from MemoryInUse, and it sums bytes, which can hide a leak of small handles. To make per-kind counts possible, I'm giving the image, font and display code ImageCount, FontCount and PixmapCount next to their byte totals. A shared MediaFigures snapshot also holds residentBytes and openFiles, because a leak outside the media tables would only show up there.

The logging belongs in EndFrame after MeasureFrame, rate-limited so it writes once a minute and not every frame. I also log once with the label "loaded" at the end of ApplyDisplayMode, which gives a baseline to compare against. The minute timer must go back to zero in ResetFrameState, or state from an earlier run would carry into tests. The resident-memory and open-file readings are probably platform-specific, so a failed read should leave them at zero. A test should pin down that the counts rise when handles are created and fall when they are freed, and that the periodic log fires at most once per minute.